Three tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, each repeating the same setup and teardown by hand. If an assertion fails or an exception escapes midway, the small limit or the ignored signal stays in place and can break later tests. The limit should always be restored when each test scope ends.

Today each of the save-report, search-summary and safe-save tests does the same steps. It calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to 512 or 4096 bytes, runs the write, and then restores both by hand. An ASSERT_EQ on setrlimit that fails after the signal is already ignored returns early and never restores the handler. An exception that is not caught would also skip the restore. I want one scoped helper in the test support library, a FileSizeLimit class whose destructor puts back the saved limits and handler. Once getrlimit has succeeded, the destructor restores them even if setrlimit then failed, because the handler has already been changed. ok() reports whether both the read and the set worked, and callers assert on it.

The header stores the saved values as unsigned long long and a plain function pointer, so it does not need to include sys/resource.h. The callers wrap the write in a block, which drops their own csignal and sys/resource.h includes. A test should still pin down that the write fails, that the earlier file is kept, and that the limit is gone after the block.